The helper that temporarily switches the process time zone (setting TZ and restoring the previous value afterwards) exists only inside the text-formatting tests. Other tests, probably the ones for entry sizes and modification dates in directory listings, need the same control over local time. It should be shared in one place rather than copied into each test file.

Right now `LocalZone` is a class private to this test file. Its constructor remembers any existing TZ from `getenv`, sets the requested zone with `setenv` and calls `tzset`. Its destructor puts the old value back, or calls `unsetenv` if TZ was never set, and then calls `tzset` again. Copying is deleted, so two instances cannot both restore the same saved value. The class does what it should. The problem is where it lives. Listings now carry a modified time, and tests that format those dates will probably need a fixed zone too. A second copy of this class in another file would drift from the first.

I'll move the class unchanged into a support header beside the existing locales helper, inside a `testing` namespace. Here a using-declaration for `testing::LocalZone` lets the `kWinter`/`kSummer` tests keep writing `LocalZone` with no other edits. The includes this file kept only for the helper, such as `<optional>` and `<string>`, still need a look to see whether anything else uses them. The current summer and winter tests are enough to confirm the move: they must pass as before, and TZ must be back to its earlier state, set or unset, after each one.